The practice view in the main window and the mock exam each keep their own identical copy of the current-question fields. The exam also has its own code for reading an answer-grid cell into them. These copies can drift apart. One shared definition and one shared cell-reading behaviour are wanted, so both screens stay consistent.

Today TfrmMain and TfrmMock2 each declare the same nine members: QuestionCount, CurrentNo, CurrentCell, CurrentId, GivenAnswer, GivenResult, CurrentTable, QuestionKinds and CorrectAnswer. TfrmMock2::ReadExamCell stores the hidden text in CurrentCell and returns early if it is empty. Otherwise it runs ParseQuestionCell and copies number, id, answer, result and table across. The practice view probably does the same thing in its own code, which still needs a look. I will put the fields and a ReadCell method into a plain struct next to ParseQuestionCell, and have both forms inherit from it. Inheriting keeps every existing member access compiling unchanged, whereas a named member would mean touching every use. QObject stays the first base, which moc requires.

Edge case: an empty cell must empty CurrentCell and leave the other fields as they were. The doc comment states this. Tests should check that behaviour, and that a parsed cell fills all five fields. After that, the practice view's own cell reading should move onto ReadCell too.